The fuzzer feeds the output writer only inputs of a few KiB. At the present thresholds those outputs never grow past a batch, so they are never handed to the writer's own thread, and mapped spans are never long enough to take the in-kernel copy path. The concurrent write path and its deferred failure reporting therefore go unexercised under fuzzing. In the fuzz build, small outputs should go through the background writer and the file-to-file copying, so those paths get coverage. The normal build should behave as before.

Today OutputFile hands work to its own thread once an output has more than a batch, with kFlushAt at 1 << 20. Runs of mapped strings go through the kernel copy threshold kCopyAt at 16 << 20. A fuzz input of a few KiB stays far below both, so the writer's thread, its ordering and the raising of a failure at a later write or at close() are never reached. The input side probably has the same problem, and there I'm making kWindowSize 256 under QUARNEL_TINY_IO so that small inputs cross windows and have spans mapped. The output thresholds need the same treatment under the same macro.

I'll use a preprocessor switch rather than a runtime parameter. That keeps these as static constexpr values and leaves the release build's constants and code unchanged. Under QUARNEL_TINY_IO, kFlushAt becomes 1 << 10 and kCopyAt becomes 2 << 10. I'll move kCopyAt next to kFlushAt so both tunables sit in one #ifdef, with a comment saying why they shrink. kCopyBelow, kStagingSize and kMaxPinned stay as they are. Shrinking kMaxPinned would change pinning behaviour rather than just reach it. I'll also rewrap the file's header comment to the wider line length; its wording stays the same.

Something still needs a look: how kCopyAt relates to the tiny window. Spans are mapped only when they are longer than a window, so with 256-byte windows a 2 KiB run is reachable from small inputs. A test or fuzz check should pin down two things in the tiny build. The output bytes must be the same as when everything is written on the caller's thread. After a failure, the file must hold exactly the chunks given before the one that failed.